The test where the settings files are a FIFO and a folder only checks that the APPEND run does not end as Done. That passes for any failure and depends on whatever sits in the developer's Lumen folder. It should pin the exact outcome, the defaults' report not being read, on any machine.

Today the test makes ARC&FILE.DAT a FIFO and ArcSiz&FILE.DAT a directory, then runs APPEND and asserts only that the result is not CommandLine::Done. It then checks the "Settings not read, defaults used" message. With the defaults in force, the report file is named under LUMEN_ROOT. So the real outcome depends on the environment: a real report there could change how the run ends. Any unrelated error would also satisfy the loose check. Now that the root folder is made through makeFolder, and its failures are caught in programDirectory and reported per file through folderProblem, the result in a clean root should be predictable.

I point LUMEN_ROOT at a folder named "root" under the test's temporary directory, which holds no report. I expect exactly CommandLine::ReportNotRead, then put the saved value back so later tests see the old root. The existing message assertion stays as it is. A comment notes why the variable is redirected. If the run ends any other way, the test should now fail and show it.